The group table's layout (an array of bucket vectors plus a cursor) is public in the header, so any code can reach into it. A pointer from group_lookup goes stale as soon as another name lands in the same bucket. A group added to an earlier bucket while the unseen groups are being drained is skipped. I want the table private, lookups that stay valid while their entry exists, and the hand-out order stated in the header.

Today each bucket is a std::vector chain with the newest entry at the back. group_lookup walks the chain backwards, and next_unseen_group pops from the back of each bucket, starting at unseen_cursor. Three things bother me. First, push_back can reallocate the chain, so the GroupEntry* that group_lookup returns dies on any insert into that bucket, which is why the header only promises it "until the table changes". Second, the cursor only goes back to 0 when the drain returns false or the table is cleared. So a group inserted mid-drain into a bucket below the cursor stays behind. Third, GroupTable and g_group_table are extern, which makes the layout part of the interface.

I'll make the table a file-local std::multimap keyed by bucket. Each insert is hinted at lower_bound(bucket), so the newest entry sits first in its bucket. The map's own order then matches the old hand-out order: bucket ascending, newest first within a bucket. That removes the need for a cursor, since draining is just erasing begin() until an unseen entry turns up. The same ordering lets group_lookup scan equal_range forward and still find the newest duplicate. Map nodes don't move, so the pointer holds until that entry is erased. I drop GroupTable, the extern, and the <array> and <vector> includes from the header, and reword the comments. Anything else that touched g_group_table still needs a look.

Tests should pin down several things. The drain order is by string_hash bucket, then newest first within a bucket. A duplicate name yields two entries, and lookup returns the later one. A lookup pointer survives further inserts into its bucket. Seen entries are dropped during the drain. An insert into a lower bucket mid-drain is still handed out. After false, the table is empty.